When an automatic send run is under way and another workstation deletes one of the queued documents, the run does not say plainly what happened to it. The deletion is not reported as such to the log or to whoever shows per-document results, so the document may look sent or like an ordinary failure. We want a deleted document logged as deleted and not sent, left out of the sent count, not retried, and not treated as an error. The final summary should still report it as one document not sent.

Each finished document is reported to the view through documentDone, which today takes only a bool saying whether it was sent, along with the last error text. A bool has two outcomes, so a document that vanished mid-run must be called either sent or failed. Failed means an error to count, and possibly a retry, for something nobody can fix. Sent is simply untrue. The run also likely needs to recognise the missing row as its own case, probably when it tries to update the row, and stop there instead of looping on attempts.

I would rather replace the bool with a vesk::SendOutcome value than add a second flag. A pair of bools allows combinations that mean nothing, and an enum lets each view decide per outcome. Every implementation of documentDone has to move to the new signature. That includes the command-line view, which prints " отправлен " for Sent and should print " удалён, не отправлен " for Deleted, returning before ++failed so the exit status is not marked failed. The test fake view in the AutoSendRun tests also has to override documentDone now and record the (number, outcome) pairs it receives.

The test inserts two signed documents, D1 and D2, and logs in as Chief. It deletes D1 through another connection on the first processEvents callback. I expect sent 1, tries 2 (one per document, with no extra attempt on D1), and errors 0. The log should contain "Документ удалён, не отправлен (D1) " once, contain no "Отправлено успешно (D1)", and contain the success line for D2. The recorded outcomes should be Deleted for D1 and Sent for D2. The summary should read "Отправка завершена, отправлено ЭМД: 1.\r\nНе удалось отправить ЭМД: 1!", and D2 should end up with TS_MO_SIGN set.